The main window and the description window still carry opaque generated names: Form1, TForm2, a help button called popisB, controls called Chart1, Image1 and Panel1, and an info_form header. Anyone reading a test cannot tell what these are without opening the designer files. Once the windows and controls are renamed to say what they are, the long random-user GUI test must use the new names too, or it will not build. Its behaviour, its hostile inputs and its failure messages must stay exactly as they are.

This test drives a simulated user through a long run of random actions on the workbench. It clicks the gate, pattern, bias and language buttons, types hostile texts into the edits, runs and cancels lessons, and opens the description window. After each step, `check()` compares the window against a set of invariants. It reaches the controls through `Ui::Form1 &c = wb.c()`. It gets the description window as a `TForm2` from `info/info_form.h` and opens it with `c.popisB`. It checks that `c.Chart1` and `c.Image1` are never both visible, and it counts description windows with `findChildren<TForm2 *>()`.

The forms and their generated UI classes are getting descriptive names. `Ui::Form1` becomes `Ui::MainWindow`, and `TForm2` becomes `DescriptionWindow`, declared in `info/description_window.h` with `ui_description_window.h` generated from it. In the main window, `popisB` becomes `descriptionB`, `Chart1` becomes `errorChart` and `Image1` becomes `diagramImage`. Every place where this file names one of these has to follow: the includes, the five `Ui::Form1 &c` locals in `act`, `tidyUp`, `lesson`, `hugeLesson` and `check`, the `description()` action, and the chart check. I also rename the local `form2` to `description` so the code reads as what it is.

I considered keeping typedefs or aliases for the old names so the tests could move later. I won't do that. It would leave two names for the same window, and the point is to get rid of the opaque ones. The sibling GUI tests move in the same way, including their use of `Panel1` and `Panel2`, which become `lessonPanel` and `settingsPanel`, so a plain rename everywhere is consistent.

Some strings must not change. The `edits` and `numberEdits` tables pair each line edit with a string such as "in1Edit" or "thresholdEdit", and those stay. The accessibility test still finds the language buttons by the object names "deRB", "enRB" and "skRB", so those presumably keep their object names. The expected output positions, 304/334 for the label and 329/359 for the edit, stay as they are. So do the check that exactly one description window exists and the check that no modal widget is left active. Only the type in the `findChildren` call changes. If the rename were incomplete, so that the window's class no longer matched what the test searches for, the count would fall to zero. That would fail loudly rather than pass silently, which is what I want.

While I'm here, I bring the file in line with the formatter. The `hostileTexts()` list goes to one entry per line. The chained `.arg()` calls in `summary()`, the bias message and the `QFAIL` text split one per line. The `||` in the bias-controls condition moves to the end of the line, and the button and edit tables are column-aligned. None of this changes order or content. The list of hostile texts keeps every entry, including the 1000-digit strings and the Arabic-Indic, full-width and right-to-left-mark inputs.

There is no new behaviour to test. This test itself is the check: it should build against the renamed classes and run through its seeded action count with the same invariants. Whoever renames the designer files still needs to confirm that `wb.window().descriptionWindow()` returns the new type, and that the fixture's `c()` returns `Ui::MainWindow &`.